When `nerovo run` starts an app whose local content server cannot listen on its port, the author sees only the engine's error page and gets no hint about what went wrong. The run should print one line on the console. That line should name the port, say why it failed, and say which config.xml preference changes it.

In the run command, after I get the WebKit view and before I hand it to the window, nothing checks whether the content server actually started. When the port is taken, the server stays stopped and posts a notification that the run command does not act on, so the author just sees an error page. The server itself is the natural place to phrase the reason, because it knows the port and whether the failure was "in use" or something else. The run command should only ask it. I downcast the controller's webViewEngine() to NROWKWebViewEngine, because other engines have no content server. I also guard against a null contentServer(). The server's failure text is empty while the server runs, and I log it only when it is non-empty, prefixed with "nerovo run: ".

I need the engine and content-server headers here. On the server side, startServer() has to record whether the last start failed because the port was taken. It can tell that only from the socket-in-use notification posted during start(). Related to this, a port of 0 must keep the port the system picked across restarts. A spawned-process test should hold a port, set WKPort to it, and check that stderr contains the exact line naming that port and the preference.